When saving a case fails, the error says only "Could not create case file", or "Could not create folder" plus the path, with no reason given. A failed save can also leave a half-written file beside the document. Two saves into the same folder at the same moment can corrupt the document, and a save can change the existing document's permissions. Errors should name the file and give the system's reason. A failed save should leave the previous document and nothing else. Concurrent saves should always leave one whole document, and the document's permissions should survive a save.

Today the writer writes the new document beside the old one first and then puts it in place. The existing FailedSaveKeepsThePreviousDocument test relies on the staging name being fixed: it plants a folder called "KAVO case.htm.new" so the write fails. Because every save uses that one name, two saves into the same folder write into the same staging file. One can then splice its bytes into the other's document. The error messages are bare too: "Could not create case file" has no path, and "Could not create folder" gives no reason.

I plan to stage each save under its own dot-prefixed name in the target folder, probably one that is unique per save, and rename it over the document only when it is complete. On any failure the staging file is deleted. The message becomes "Could not create case file \"<folder>/KAVO case.htm\": <reason>", and the folder message gets ": <reason>" as well. The reader and image writer work toward the same wording, so a user always sees which file failed and why. Before the rename the staging file must get the old document's mode. Otherwise a save silently turns an owner_read|group_read document into whatever the umask gives.

Planting a folder at a fixed name no longer makes the save fail once staging names are unique, so the failed-save test needs another way to fail. The closest thing to a full disk I can set up in a unit test is RLIMIT_FSIZE. I wrap it in a small RAII helper that lowers the soft limit to 1000 bytes and restores it afterwards. It also ignores SIGXFSZ, because otherwise the oversized write kills the test process instead of failing with "File too large". The limit covers the whole process, so I keep its scope to the one Save call and check the messages after it is lifted. This relies on the generated document being larger than 1000 bytes, which an HTML case file should be.

A new LeftOver helper lists the dot-prefixed entries in a folder. The failed-save test then checks that nothing of that kind remains, that the previous document's bytes are unchanged, that Case.Modified is still true, that Folder stays empty and that the status text ends empty. The folder-creation test now expects the reason "Not a directory", because a file stands where the folder should be.

For permissions, the test writes an old document, makes it owner_read|group_read, saves, and checks two things. The content now starts with "<html>", and the mode is exactly what it was. Making the file read-only is deliberate: replacing it by rename only needs the folder to be writable, so the save should still succeed.

The concurrency test loads two different cases, the Water example and Small.htm, each with its own TTestPlatform so they share no context. It saves each once to record its exact bytes. Then for 40 rounds it saves both from two threads at once and asserts that the document equals one of the two whole versions. It reports the round and the size if it does not. Each thread builds its own TImageWriter with no images, so only the document write is exercised. At the end the folder must hold no leftover staging files. This cannot prove the absence of a race, but with the old fixed staging name interleaved writes have a real chance of showing up across 40 rounds.